The demo server's dialogue audio is placeholder noise. Each of the twelve dialogue lines in the sample content plays the same kind of short generated tone sequence. Nothing in it matches the Chinese sentence the line shows, so the dialogue screens cannot be tried the way a learner would use them. The build-time media generator should make each dialogue line's MP3 speak that line's own text. Files must stay small, deterministic-ish and free of others' rights. When no text is available, or the speech tool cannot run, the build must still succeed and fall back to a tune, with a note saying so.

Today demo-media takes only OUTPUT_DIR. For line-1.mp3 through line-12.mp3 under media/dialogue it builds a tune seeded by 200 + i with two arguments, 1.6 and 0.2, appends a 0.2-second silent note, renders it and passes it through writeMp3. The tool knows nothing about the content that references these files, so the sound cannot match the text. The fix is to let the tool read the content and use a real speaker. espeak-ng with the Mandarin voice "cmn" is small, free and scriptable. So the usage grows to OUTPUT_DIR [CONTENT_DIR ESPEAK]. I accept exactly two or four arguments, which keeps the old two-argument call working.

For the texts, I walk content/mavelotte/dialogueList. That is the folder the demo server probably serves the dialogueList.json variants from, picked by CONTENT_ID. I read every .json file there, sorted so the result is deterministic. Each entry in LIST that has a string "audio" and a string "dialogueH" maps the audio's filename, such as "line-4.mp3", to the text. I use emplace so the first text wins when two dialogue files point at the same audio. Malformed JSON is parsed without exceptions and skipped, and empty texts are dropped. Matching on the filename rather than the full path keeps it independent of how the JSON spells the URL prefix.

I run espeak-ng through posix_spawn with an argv vector, not system(), so the Chinese text is a single argument and needs no quoting. A "--" comes before the text so a text starting with a dash is not read as an option. Output goes to a WAV file beside the MP3, which I read back and then delete. I parse RIFF/WAVE chunks by hand. I accept only PCM mono 16-bit at kSampleRate, because writeMp3 expects that rate and I don't want to bring in resampling. espeak-ng writing to a file can leave the data length at its maximum, so the end of the file bounds the data chunk. Chunk walking honours the odd-size pad byte. Any mismatch returns empty, and that means the tune is used.

For the edge cases: the spawn fails, the exit status is nonzero, the header is short, the fmt chunk is missing or wrong, or the rate differs. All of these yield an empty vector, and the line falls back to the same tune it uses today. With two arguments the map is empty, so output matches the current behaviour. If some texts could not be spoken, I print a warning giving how many of the mapped lines are tunes. It is not an error, because ok only tracks file writes.

The build rule that invokes demo-media will need to pass the content directory and the espeak-ng path, probably found optionally at configure time. The tool now links nlohmann_json too. Those build files still need a look. The header comment describing the outputs should say dialogue lines are spoken.

A test should pin a few things. With content and a working espeak-ng, line-N.mp3 decodes to audio of a length driven by the text rather than the fixed tune length. With an unusable ESPEAK path, all twelve files are still written and the warning names the count. Files not mentioned in the content stay tunes. The WAV reader should handle a data chunk whose declared size overruns the file.